Several test files each carry their own copy of the same `whenShown` helper, which waits for a modal dialog of a given type and then acts on it. At least one other file has its own `onNextModal`. Consolidate these modal-dialog helpers into one shared place so the tests stop duplicating them and cannot drift apart.

This overlay test file defines `whenShown<T>` locally. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to T, and keeps rescheduling itself until the cast succeeds. The comment-settings and edge-settings tests carry near-identical copies. Another test header has its own `onNextModal` with a 10000 ms timeout and no `except` parameter. Meanwhile a `ModalWatcher.h` already holds an `onNextModal` with an `except` argument and a 15000 ms timeout, and print and email tests include it by a bare relative name.

I'll move `whenShown` into that header under `support/` and have every test include "support/ModalWatcher.h". That means dropping the local copies and the private `onNextModal`, along with the `QTimer` and `QApplication` includes that only they needed. I'm moving it as is rather than folding it into `onNextModal`'s polling-with-timeout form, because that would change behaviour. `whenShown` still has no timeout, so a dialog that never opens hangs the test instead of failing it. Callers of the dropped `onNextModal` now get a 15000 ms limit instead of 10000, which is probably harmless. The include path for support headers needs checking in the build. The existing tests should pass unchanged.